The device-protocol headers (ByteRing, Checkers, the packet protocols and the ReadSpO2PackInfo decoders) sit under spo2/session, although they describe the device and its wire format rather than a session. They should live under spo2/device, and every include should point there so the tree's layout matches what the code is.

This file is in the live layer. It currently pulls ByteRing, Checkers, ReadSpO2PackInfo, ReadSpO2PackInfoNew and RunAble from spo2/session. Those headers are being moved to spo2/device, so the old paths will stop resolving and the build will break until every reference is updated. I am not adding compatibility forwarding headers under the old path. A stale path that fails to compile is easier to find than one that quietly keeps working. For the same reason I am making the switch everywhere at once, not in stages. The other includes here (RecordingFileState, SessionLinks, StoredDataState) stay as they are.

The same rename reaches the links code, receiver, socket and Bluetooth workers, a dialog, the download header, the decoder tests and fuzzers, and the benchmarks. In the same sweep the common headers move too: RecordFile and Log go under common/files, and CodePage goes under common/text. I still need to search the whole tree for any remaining spo2/session or old common includes, including build-file source lists. Nothing about behaviour changes, so the real check is that a clean build and the existing tests and benchmarks compile and pass.